FWLog's log-file state (the current file handle, its path, the bytes written and the file index) is meant to be read under its mutex. Nothing checks that today. We want the compiler's thread-safety analysis to flag any access to these fields made without holding the lock.

Today FWLog holds a plain std::mutex. The comment beside it says the state changes only on the runner and that the lock lets other threads read the numbers. Nothing ties currentLogFileHanle_, currentLogFilePath_, writeByteLength_ or logFileIndex_ to that mutex, so a read that forgets the lock compiles without a word. I'm changing the mutex to the annotated base::Mutex from platform/base/Mutex.h. I'm marking each of the four fields GUARDED_BY(mutex_), the same way I'm converting NotificationCenter, Group, PGLog and the other classes. A comment or a runtime assertion would not catch a missed lock at compile time, and clang's analysis needs an annotated capability type to work.

The mutex stays mutable so that const readers can still lock it. logRootPath_ is const, so it stays unguarded. The .cpp still needs a look. If it uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, those have to become the base wrappers. Any runner-only write made without the lock will now produce a warning, and I should fix it by locking rather than hiding it. The real test is a clean build with -Wthread-safety turned on.